Messages printed to standard error currently look like "Application Error: …", which puts a dialog caption where a command-line user expects the program's name. Text that spans several lines prints as one block, and only the first line carries a prefix. Each line should instead read "lumetto: …" and drop blank lines, so every stderr message has one consistent, greppable form.

At present CStderrPresenter::ShowMessage builds "caption: text", strips trailing '\n' and '\r', and prints the result with one fprintf. Caption strings such as "Application Error" are meant as dialog titles, so they read badly on a terminal. Any newlines inside the text pass through, and every line after the first appears with no prefix. My plan is to stop using the caption on this path and prefix each line with a program name. The name is held in the presenter and defaults to "lumetto", so tests and other callers can pass a different one.

I'll put the formatting in a separate const Format method so a test can compare strings directly rather than capture stderr. The method splits on '\n', trims any trailing '\r' from each line, skips lines that end up empty, and prints "name: line\n" for the rest. If nothing is left, as with empty or blank-only text, it still prints "name:" alone on its own line. The output goes out with fputs, followed by a flush. Tests should cover empty text, "\r\n" line endings, and blank lines in the middle of the text.